Buttons and tab bar items currently draw every named picture when they are set up, and that includes the pressed and selected forms. Most of those forms may never be shown, and a button may stay hidden for its whole life, yet the drawing still costs time at start-up. The pictures should be drawn only when they are first needed. A button or tab must still look and measure exactly as it does today.

At present ImageButton takes finished pixmaps through setImage, so callers such as the news title view's more button and the home sign-in button run NamedImage::pixmap eagerly for every picture they pass, normal or highlighted. TabBarItem is filled the same way. My fix is to let the button hold names and resolve them on demand. I'll add a separate setter that takes names, not change setImage, because existing callers that pass real pixmaps should keep working. Resolution has to happen in every place that reads m_image: sizeHint, paintEvent, imageRect, titleRect, isTitleShown and image(). The highlighted picture is resolved only in paintEvent, and only while the button is down, which is where the saving comes from. Because these getters are const, the pixmaps and names become mutable.

The edge cases I need to cover are ordering ones. If setImage is called after setImageNames, it must clear any pending names so that an old name cannot overwrite the new picture later. Likewise, setImageNames clears any pixmaps already held. The test should set up one button with given pixmaps and one with names. It should check that sizeHint matches, that the grabbed renders match in both the normal and the pressed state, and that image() matches. It should also check that a picture given later replaces names that are still pending. For the tab bar, a selected tab that has no selected form still has to fall back to its normal image, so that image must be resolved too.